The windows' own Russian texts (captions, menu items, hints, labels, window messages) are each wrapped in a separate inline function that builds a fresh string on every call. This is verbose, and it is out of step with the other text headers the project is moving to, such as the report texts. The module list is also split between a switch and a separate count that can drift apart. I want the window texts declared as plain named constants under a texts-first namespace, with the module names held in one ordered collection. Every visible string must stay exactly as it is today.

Today each window text is an inline function in yalmera::ui::texts that returns a QStringLiteral: programTitle, channelsMenu, the band items, the repeater and template labels, the station-link choices and hints, and so on. The module names come from moduleItem(int), a switch over 1 to 4 whose default returns "Нет модуля". ModuleItemCount is a separate constant set to 5. Two texts carry placeholders. createFileQuestion returns its %1 pattern unfilled, while protocolSavedAt takes the path and calls arg itself.

None of this needs to be a function. The texts are fixed literals, so a constexpr QStringView over a u"" literal says the same thing with far less ceremony, and it costs nothing until a widget actually wants a QString. I will turn each function into a capitalised constant such as ChannelsMenu, RepeaterTitle or NoPortNamed, and move the namespace to yalmera::texts::ui. That matches the texts::report namespace the protocol window moves to for InitialSerialNumber. I am not keeping the functions as thin wrappers: two spellings of the same text would invite drift. I am also not turning the constants into QString globals, which would bring static initialisation into a header for no gain.

For the modules I will use a std::array<QStringView, 5> in menu order, with "Нет модуля" at index 0. The index is the module type sent to the station and stored as "ТипВУ". With the array, its size is the count, so there is no separate ModuleItemCount to keep in step. The catch is the default branch: moduleItem quietly mapped any out-of-range value, negatives included, to "Нет модуля", but indexing the array does no such thing. The menu loop in MainWindow only runs from 0 to the array's size, so it is fine. I still need to check whether anything else called moduleItem with a value read from a file or from the station. If it did, that caller needs its own bounds check before indexing.

The two placeholder texts become bare patterns. ProtocolSavedAt stops taking a path, so its caller has to convert the view with toString() and call arg with the path itself. The create-file question works the same way. I will check both call sites so that the %1 really gets filled and is not shown raw.

Everything else follows the rename. MainWindow's menus, the station-link window, the protocol window, and probably the template and repeater panels and the file dialogs all move to texts::ui::Name.toString(). The module loop changes to use ModuleItems.size() and a size_t index. The protocol window's report include also changes to report_texts.h. The literals themselves I copy exactly, oddities included: the trailing space in "Модули ", the "Мгц" spelling in the 400–486 band, "радоистанции", "Рерим", and the leading spaces in the COM choices. This change is about structure, not wording, and a changed character would show up on screen.

A test should check that ModuleItems has five entries in this order, with "Нет модуля" first and "Маскиратор типа \"Тенир\"" last, since the position is the on-wire module type. It should compare a sample of the constants, those trailing and leading spaces included, against the expected strings. It should also confirm that the protocol-saved message, once filled with a path, reads exactly as before.